In the local File List, the downloads of one camera group have names that share their start and their end and differ only in the middle, or by a single character. When those names are too long for the name column, every row is shortened the same way and reads the same, so the operator cannot tell one set from the next. Worse, a row that keeps its "(cut short)" state beside the name shows even less of it. Each row's shortened name should read differently from the rows directly above and below. It should still start with its first characters, keep its state whole, and stay inside its cell.

Today `DrawnLines` shortens a middle-elided cell with `ElideKeepingStart`. That keeps the first `m_nHeadChars` characters in the end-below column, puts one ellipsis in the middle and fills the rest from the end. When the cell has a kept end and the text does not fit, only the part before the end gives way. `EndGoesBelow` moves the end to its own line only when the room left beside the end would be narrower than the head's first characters plus an ellipsis. So a row that can just squeeze "(cut short)" beside the name keeps it there and shows very little of the name. For a group of names that differ in the middle, every row then elides to the identical string, because the differing part is exactly what the ellipsis swallows.

I'll fix this in two ways. First, `EndGoesBelow` puts the kept end below whenever the text does not fit whole in that column, so the name gets the full width whatever the length of the end. Second, in a column the owner marks with a new `SetTellRowsApart`, each row is compared with its neighbours. Which page marks its name column this way still needs a look when I wire it up. I considered widening the column or switching to a start or end elision, but neither helps names that share both start and end. The only thing that tells two rows apart is where they first differ, so that place has to stay in sight.

To compare rows I need each neighbour's text split the same way the neighbour will draw it. So I'll pull the head/room/end/below split out of `DrawnLines` into a `HeadOf` helper returning a small `CellHead`, and use it for the current row and for rows `row - 1` and `row + 1`. `ElideTellingApart` first builds the plain elision. A neighbour only counts if its text is not identical and its own plain elision equals ours. Identical names can't be told apart at all, and names that already read differently need nothing. For each counted neighbour I find the first index where the texts differ. It is clamped to the last character for the case where ours is a prefix of the other.

Building the line then becomes choosing which characters are shown, with each run of hidden ones drawn as a single ellipsis (`Runs`). The first `keep` characters and each differing character are always shown. Then, most telling first: up to two characters after each differing point, one before it, as much of the end as fits walking backwards, and finally more characters after the differing points. Each addition is kept only if the whole line still measures within `room`, and a run stops growing at the first one that would overflow. The forced characters are set without that check, so a very narrow cell is something the test must probe.

One more thing has to change. A cell's drawn text now depends on its neighbours, so when `SetItemTextKeepingEnd` changes a cell in the tell-apart column, the whole viewport must repaint, not just that row. `SetTellRowsApart` also repaints. Empty text falls back to the plain elision. Neighbours outside the row range are simply skipped.

The test should build real folders of one camera group. Some sets are cut short and some whole, and neighbouring names differ at their end, in their middle, or by one character. It should cover a fixed table of the operator's cases plus random folders with the seed printed. For each row it should grab the painted name cell and check that it differs from the rows beside it, starts with the name's first characters, shows the state whole, and stays within the column width. The existing readability test should keep passing with the end now going below for every name that doesn't fit.